The invoice screen tests cover the screens one at a time, but nothing checks the whole job a clerk does on the demo company. That job is: open the outgoing invoice screen, insert a header, pick a customer, add two stock articles by typed name with quantity, markup and rebate, and return to the list, all from the keyboard. We need a test that does exactly that on both database engines. It must confirm that the list row shows the right totals and margin right away, without a refresh, and that the stored item prices match the purchase lots.

The existing InvoiceScreens suite opens screens and checks them one by one, through to the hub opening the screen by name. What it lacks is a single keyboard-only run through an invoice on the demo data, followed by a check of what the header row shows afterward. The list row carries aggregate fields: SumKolicina, SumVrednost, SumRabat, SumOsnovica and SumMarza. If those are not refreshed after the items dialog closes, the clerk sees stale figures, and no test today would catch it.

I'll add a separate fixture, InvoiceDemo, derived from ScreenTest, with demo set in the constructor so the demo company is loaded. It needs the business-line context the invoice form probably reads: BusinessLineCode 1, BusinessLineName "Veleprodaja", and CallerFormName "fUI". I clear CallerFormName in TearDown so it does not leak into other tests. SetUp returns early on fatal failure or skip, matching how the base behaves. A HangGuard of 60000 ms keeps a stuck modal from freezing the run. The fixture is kept separate from InvoiceScreens because the demo flag and caller context differ.

The flow nests OnModal handlers. The form itself opens first, and I assert the header grid has focus. Insert opens fFaktDijalog, where I type an internal document number, Tab to the partner, type the code of a partner whose name starts with "Kafana", Tab twice, and save with Ctrl+S. The dialog must be hidden after saving, and the dataset's IntDok must read "KB-1". I capture Broj for the later queries. Tab moves to the items grid, and Insert opens fFaktStavkeDijalog. There I take the first two distinct article names from the lookup's own dataset rather than hardcoding them, so the test survives changes to the demo stock. Each name is typed in lower case to check that the lookup matches without regard to case. I expect the exact name back and focus on the quantity field, then enter quantity 3, markup 20, and rebate 5 %, and save. Escape closes the dialog after both items are in.

For the checks, I don't want to reimplement rounding in C++. The figure() helper asks the database for the same sum, typed as Decimal(18,2), and returns it as the row store formats it. That way expected and shown values share one formatter. SumKolicina must be 6.00 for two items of 3. The value, rebate and base sums come from _FaktStav. The margin needs a join to _KalkulStav on the lot keys, subtracting the lot cost (FaktCena minus Rabat plus ZavTros) times quantity.

The rebate is stored as an amount, and rounding can drift. So I check only that the sum of Rabat*100 minus 5 % of the value stays within 1.0, which is a cent in all.

After aExit closes the form, I query the database directly. It must hold exactly two items for that Broj, and both must be priced at ROUND(lot cost * 1.2, 2). That pins down that markup 20 really produced the price. VENDROLIS_BOTH_ENGINES runs the test on both engines. If the list row does not yet refresh after the items dialog, the product code will need a fix, which I'll check when the test first runs.